The tune key does nothing useful today. Pressing it, or asking for a tune on transmit, only logs that automatic tuning is not available, and the tuning phase drops straight back to idle. Operators have to set the tuner's inductor and capacitor by hand. The automatic search needs to work. Pressing the key should prepare the amplifier and search the L and C banks for a low SWR while the carrier is up. Pressing it again should abort without storing anything. A good result should be stored in the tuner memory for the band and antenna. A timeout or a poor best SWR should raise the usual alarms.

Right now `TuneTask`, `StartAutotune`, `GoTune` and `EscAutoTune` are placeholders. The first three only log an error, and `TuneTask` also resets `tuneState` to 0. `EscAutoTune` does nothing. The header declares only these four, so nothing else can see how far a search has got. The feature is missing, not broken, and I have to write the whole search.

The key constraint is where `TuneTask` runs: in the amplifier link thread, once after each status reply. The SWR in that reply belongs to the tune word sent last. So I can't write a blocking loop that sets L, waits and reads. Each call has to take the SWR just reported, judge the previous move, and choose the next word. I'll make it a step machine on `w->tuneStep`. Step 0 idles one round. Step 1 clears the samples, switches to CL mode and zeroes L and C. Step 2 waits until the transceiver is transmitting. After that come the climbing runs. L goes up in coarse steps of 4, then back in fine steps of 1. C goes up in steps of 8, then down in 1s. Then the same C runs again in LC mode. Finally the search returns to the best point of the whole run and does a last coarse and fine L pass. A move counts as "worse" when the newest SWR is more than 0.1 above the one before. That tolerance keeps measurement noise from ending a run too early.

Every sample goes through `TuneStep`. It records the sample, keeps the best one so far in `miglioretuneParam`, shifts a short history, and ends the search at once when the SWR falls below `swrEscAutoTune` (and is above 0.01). If amplifier status bit 0x02 is set, the sample is forced to SWR 100 and `tuneState` becomes 2. `TuneEnd` restores the best sample's L, C and word, so that setting goes out with the next tune word. The keys and the refresh tick read the latest SWR when they end a search, and they run on other threads. So the sample globals get one small mutex rather than atomics per field, because a sample has to be read whole.

Now the edge cases. L and C stay inside 0..510. A bypassed tuner never starts a search, and a negative `tuneEnabled` means no tuner, so the key does nothing. Nothing runs while `cmdQueueDrain` is still 1, which means the start commands are still going out. The sample limit comes from `SWRTimeoutCICLI`, indexed by `autoTuneMaxCycles` and capped at 4. On timeout the search falls back to the best sample and ends without storing. It raises error 12 if no target SWR was set, otherwise 13, and turns protection back on. `EscAutoTune` raises error 18 when the last SWR is above 6. The check is written as `!(last <= 6)` so that a NaN also counts as a failure. It stores to memory only when asked, queues the attenuator command, and clears the threshold row.

For the start sequence, `StartAutotune` queues these commands in order: protection on, tune attenuation, thresholds with `tsThresholds[0]` set to 4095, clear protection, protection off. It then queues `kCmdAn` if amplifier status bit 0x01 is set. `GoTune` with `ModeWorkIdx` 1 also sets flag 0x10 and clears 0x40. The header needs `TuneSample`, the globals and the helpers so the tests can watch the search.

Tests should pin down the following. The exact command sequence and the flag change from 0x41 to 0x11. That `TuneTask` stays at step 0 while the queue drains. That a second press aborts without writing the antenna's memory file. That a bypassed tuner queues nothing. They should also drive the search against a model SWR surface, setting each reply's SWR from the word sent last, and check that it ends near the minimum and stays within the sample limit.